The test that saves a whole leg with lanes to DXF and reads it back always writes to one fixed name in the test temp directory. When the parameterized cases run side by side in separate processes, they overwrite or read each other's file and fail at random. The file is also left behind afterwards. Each run should use its own file and clean it up.

Right now EveryLaneRecordedSavedAndReadBack builds its path as testing::TempDir() plus the fixed name "ramo-completo.dxf". It writes the database there with vplat::WriteDxfFile, reads it into a fresh AcDbDatabase with vplat::ReadDxfFile, and never deletes it. That works when cases run one after another in one process. But when the RamoConCorsie cases are spread over parallel processes, one case can write the file while another is reading it, so the reload sees another case's drawing or a half-written file. I'll add the process id to the name with ::getpid(), which needs <unistd.h>. Since cases in one process run in sequence, a per-process name is enough, and I don't need a per-case or random name.

I'll call std::remove (from <cstdio>) right after the read, before the assertions on the reloaded data. The data is already in riaperto, so the file is no longer needed. If the write or read assertion fails, the early return leaves the file behind, which is acceptable. The comment will state the reason for the name.